Numbers read from spreadsheets and similar sources need to become cell text without losing precision or gaining noise digits. Today we only have fixed-decimal formatting. We need the shortest text that reads back as the same double. It should be plain for ordinary magnitudes and scientific only for extreme ones.

The only number-to-text helper here is FixedText, which rounds to a given count of decimals and drops the minus sign from a zero result. That suits display, but a value that has to survive a round trip needs the shortest exact form. For example, 0.1 must stay "0.1", and 1/3 must keep all sixteen digits. A precision-17 'g' format would print noise digits. Plain shortest-general output would turn 1e6 into "1e+06", which users do not expect in a cell. So I call std::to_chars without a precision, which gives the shortest round-trip form. It always writes '.' as the decimal point, whatever the locale.

I pick fixed notation for zero and for magnitudes from 1e-6 up to but not including 1e16, and general notation beyond that. NaN fails both comparisons, so it goes through general and comes out as "nan", and infinities come out as "inf" or "-inf". The output is ASCII, so fromLatin1 is enough. A 400-byte buffer leaves plenty of room. The header needs the declaration. Tests should pin down 0.1, 1e6, -2.5, 1/3, 1e-7, 1e20 and a fifteen-digit value with a fraction.